The event log settings picked in the log settings dialog (log file path, maximum size, what to do when the maximum is reached, and the day count) are lost on restart. The program falls back to its start values every time. Users expect the log they chose to stay in use across restarts. A stored value that is missing or cannot be read should leave the start value in place.

At start-up, frmZel::Load calls LoadSettings, which fills zel.settings and the watched list and returns true only when Username and Inifile are non-empty. Nothing reads the stored "Logfile", "MaxLogSize", "MaxAction" and "MaxDays" keys back into zel.eventLog, so those values keep their start values. I don't want to fold this into LoadSettings. Its boolean result has a specific meaning, and its tests depend on it. So I'll add a separate LoadEventLogSettings and call it right after LoadSettings, whether or not that call reports an error. The event log still matters when the connection settings are incomplete.

Each key is applied only when it can be used. An empty Logfile keeps EventLogPath. MaxLogSize and MaxDays go through WholeNumberFromSetting and are written back with QString::number, so text like "big" leaves the field untouched. MaxAction must be a whole number from 0 to 2, so a value like 7 keeps the start value. The test should cover three cases. First, with nothing stored, EventLogPath is unchanged, MaxLogSize is empty and MaxAction is 0. Second, valid stored values all arrive. Third, with MaxAction 7 and MaxLogSize "big" stored, the start values for those two fields remain.